Address book entries whose type the book does not offer are silently left out of the list, so the user never sees them and cannot delete them. Clicking entries also leaves things inconsistent. An entry of an offered type that the firmware refuses (a direct SIP device when that is not allowed) still opens for editing. Moving from one entry to another can leave the previous entry open in its own panel. Every stored entry should appear in the list. Unsupported ones should be clearly labelled as not editable here but still deletable. Opening an entry should leave no other element open.

Today `SetAddressBookListItem` looks the row's type up with `BookList::FindType` and returns early when nothing is found, so that row gets no list item at all. It is invisible, so it cannot be selected or deleted. List items and table rows probably drift apart as well, since the item is skipped but the table row is not. Even when `FindType` succeeds, nothing checks that the type is one the type combo offers in `elementTypes`. So a row can show up with an icon and text and look editable when the book does not actually offer that type.

On click, `OnAddressBook__ItemClicked` bails out when `BuiltPanelFor(type)` is false. Otherwise it searches `elementTypes` inline for the combo row, picks it quietly if found, and calls `SetEditElementMode` on `EditablePanelFor(type)`. Two gaps follow. `FirmwareRefuses` is never consulted, so a refused `SipDeviceDirect` opens like any other. Nothing tells the other panels to let go of whatever they had open, so an element edited earlier in a different panel stays open. The same is true when the click lands on a row that opens nothing.

I'll pull the inline search into a small `TypeRow` helper that returns -1 for types the book does not offer, and use it as the single test of "offered". The list item keeps the row either way. For an unoffered type it shows no icon and the text "Entry of type %1: cannot be edited here" with the code, so the user knows what the entry is and can still delete it. For opening, I want one place that decides, so I'll add `OpenElement(int row)`. It reads the row's type only when the row is within `numberOfElements`, treats a refused type like an unoffered one, and picks the combo row only for a type that will open. It takes the editable panel only in that case and calls `CloseOpenedElements` with that panel as the one kept, which calls `LeaveElement` on every other panel from `EditablePanels()`. A row that opens nothing closes everything.

I considered simply adding a `FirmwareRefuses` check before the old early return. That would still leave stale elements open in other panels, and the click handler would be the only path with that logic. A single `OpenElement` can be reused wherever a row needs opening. The refused case still needs care. The click handler should still switch the combo to that type so its existing handling can show why the type is unavailable, but the element itself stays closed. For an out-of-range row I fall back to type 0. That relies on 0 not being an offered code, which I still need to confirm. `EditablePanels()` and `LeaveElement()` must exist on the panels and behave sensibly when nothing is open. That needs a look, and the header needs the three new declarations.

A test should check several things. A row of an unoffered type appears in the list with the code in its text and no icon, and it can be deleted. Clicking it leaves every panel with nothing open. A refused direct SIP row selects its type in the combo but opens nothing. An ordinary row opens in its own panel and closes any element previously open in another panel.